When a project file is opened, the maneuver store throws its old rules away first and then waits on the main thread for the worker still reading the new ones. While that happens the tables sit empty or half filled, the main thread is blocked, and a read that is dropped or fails part way leaves the old rules gone for good. The rule tables, like the entity elements read with them, should be read completely away from the main thread and then replace the current ones in one step. Listeners should hear a single clear and a single change, with the read's log lines in their usual order.

Today `storeRuleNode` has an overload that takes a `QFuture<RuleNodeRead>`. `readManeuverNode` takes the future too, and the plain `fromJson` and `storeRuleNode` paths wrap a finished read in `QtFuture::makeReadyFuture` just to fit it. Inside the `readingNode` rollback, `readManeuverNode` calls `deleteRules()` and only then blocks on `records.result()`. So the old rules are gone before the new records exist, and the store's thread waits for the worker. Filling the tables, building each `Maneuver`, `Cause` and `Effect`, also happens on that thread. If the read is abandoned, nothing brings the old rules back.

What I want is to build a complete second `ManeuverManager` on whatever thread holds the read, then swap its tables with the live store's. I could keep the future and simply move the wait before `deleteRules()`. That stops the early clearing, but the store's thread still blocks and still builds every object itself. Staging into a throwaway store reuses `storeRuleNode` exactly as it is, so the reading logic and its log lines do not change. The live store is touched only by a swap of `maneuvers`, `causes` and `effects`. Because every table has to move together with the entity elements, I split the swap from the announcement. `takeStaged` puts the rules in place after `aboutToClear`. `announceTaken` then emits `dataChanged` once and returns the staged read's result. A caller that replaces more than this store can take everything before anyone hears of it. The entity store gets the same shape.

Log lines are the subtle part. The staged store must not emit into the void, so `logLine` and `skipRead` append to a held list when one is set. When the read is taken, the order should match a read done in place: the first line ("starts with data size") before `aboutToClear`, the middle lines after the swap, `dataChanged`, then the last line. An empty list must not emit anything, and a single line goes out before the clear with no last line after the change.

Threads need care. The staged store and its rules are made on the worker, so before returning, everything has to be moved to the owner thread with `moveToThread`, which must be called from the worker. After the swap, the `Staged` holds the replaced rules, which belong to the store's thread, so its destructor (`deleteRules()` then `delete`) has to run there. For callers that cannot do that, `release()` hands out every object, with the store last, for deletion on their own thread, and leaves nothing behind. A `Staged` dropped before it is taken deletes its own new rules and never touches the live tables. `deleteRules` on the staged store emits `aboutToClear` there, which nobody listens to.

Removing the future overload drops the `QFuture` include from the header. Anything still calling `storeRuleNode` with a future, probably in the builder that now no longer forwards text to parse, needs a look and must switch to staging. The invalid-JSON path in `readManeuverNode` keeps its skip-and-leave behaviour. It just no longer has to pull a result out of a future.

A test should stage a read on a worker thread with the main thread as owner. It should then check four things: the live tables are unchanged until `takeStaged`; every staged object, and the store, report the owner thread; `aboutToClear` and `dataChanged` each fire once, with the first log line before the clear and the last after the change; and `announceTaken` returns what `storeRuleNode` would have. It should also check that destroying an untaken `Staged` leaves the tables intact, and that `release()` returns the store last and empties the `Staged`.